A popup menu with more items than fit in the editor's height cannot be used fully today. The menu's height is simply cut to the editor's height, so the items past the bottom lie outside the visible area and cannot be seen or clicked. This shows up with long lists such as a wave selector with dozens of entries, opened from a field low on the panel. A tall menu should instead continue in further columns to the right, staying inside the editor, so that every item is visible and can be chosen.

Right now `IMenuView::Open` adds up the item heights into one column, takes the widest label for the width, and then clamps both to `mBounds`. After the clamp, `ItemRect` still works out each item's position by walking the separators and items downward from the top of the level. So when the height is clamped, the later items get rects below `rect.bottom`. They are drawn, or hit-tested, outside the menu and outside the editor, and nothing can reach them. The cause is that the layout has only one column and the clamp hides the overflow without moving it anywhere.

My plan is to lay out the items in columns during `Open`. I first find one common column width: the widest label plus the text inset and arrow room, less the padding, with `kMinWidth` as the lower bound. Then I walk the items top to bottom. I start a new column whenever the next item would go past `mBounds.H() - 2 * kPadding`, unless it is the first item in its column, since one item has to go somewhere even if it is taller than the room. The menu width becomes the number of columns times the column width plus padding, and the height becomes the tallest column plus padding. Both are still capped by the bounds. The existing code that moves the menu left or up so it stays in the editor then works on these real sizes. I could instead work out the column breaks again inside `ItemRect`, but that would repeat the wrapping logic in two places. So I store the computed rects in the `Level` as a new `items` vector, shift them by the final x and y, and let `ItemRect` just return `items.at(item)`. The header needs that new field and a note on the constructor about the column behaviour.

Edge cases: separators count toward a column's height like any other item, and a separator can sit at the top of a new column. If there are so many columns that they pass the editor's width, the width is still clamped, so the far columns could run off. I accept that for now. Hit-testing and drawing probably go through `ItemRect`, but I should check that nothing else still adds up heights directly.

The test should open a 35-item menu from low on the panel several times. It should check that the menu area stays within the editor vertically, that every item rect lies inside the area, that neighbouring items don't overlap, and that clicking the middle of the first, the thirtieth, and the last item answers with that item's index.